For the inverter screw series, the selection's current column works the current out at the supply voltage, whatever the frequency entered. The rating form now shows these series' motor current at the voltage of the running speed, so the two disagree away from the supply frequency. The selection's columns should show the same current the rating form shows for the same model and point.

Today figuresOfRatedModel fills each column's supplyVolt straight from SelSupplyVolt, an int, and the current is derived from that voltage together with the power and power factor. For the frequency-controlled screw groups the rating side now uses the supply voltage scaled by the speed over the top of the speed entry. That gives the motor's current, which stays near its value as the speed falls. The selection still uses the unscaled supply voltage, so its current drops with the speed and no longer matches the rating form or its table cell.

I'll add a small helper, currentVoltage. For isFrequencyScrewGroup(Serial_Type) it returns SelSupplyVolt × SelSpeed / SelSupplyHz, and for every other series it returns the supply voltage unchanged. The selection has no form to read UpDownRPMMax from, so I'm assuming the supply's frequency is the top of the entry, which is probably true for these series but still needs a check. The scaled voltage is fractional, so supplyVolt in ColumnFigures becomes a double. I also need to check every other place that fills or reads supplyVolt. If SelSupplyHz is zero I return 0 rather than divide by it, and whatever computes the current from that voltage should show a blank or "--" instead of a bogus figure. A test should rate 41 and 51 at 30, 40 and 50 Hz and check that the selection's current for the rated model equals the rating form's at each speed.